When a sample is taken in the winch calibration grid and the height typed in that row or the one above is not a number, a counts-per-metre rate is still written as if the height were valid. A bad height should instead be refused with a message and the row left as it is, so it can be corrected rather than producing a meaningless rate.

Today OnSample commits the grid edit and reads the count. It writes the count into column 2 of the last row. For the first row it puts kNoRate in column 3. For later rows it puts the result of WinchCalibration::CountsPerMetre, using this count, the previous row's count and the two heights from column 1. Whatever height text is there gets used, and bad text probably ends up as zero, much like the old DepthEngine::EditNumber fallback that is going away elsewhere. Nothing tells the user, and the grid then holds a count with a wrong rate.

I want to work out the rate first and write nothing until it is known to be good. CountsPerMetre will return an optional and fill in a bilingual refusal. It also takes q, probably so the message can name the row. The first row cannot fail, so the local rate starts at kNoRate, which must now fit an optional QString. On a refusal I show the message and return before the count is written or control 1071 is enabled. Tests should check that a non-numeric height in either row leaves columns 2 and 3 unchanged and shows the message. They should also check that valid heights still give the same rate, and that the first row still gets kNoRate.